When the connection to the chat server drops, the room panel says "Not Joined", but players who had joined stay listed as participants. After the operator logs in, joins and starts again, those players still count even though nobody typed "/join". A lost link should clear the room the way leaving does.

Today there are two separate resets. When joinClicked leaves a room, it sends Wire::RoomLeave, sets the join caption to "Join" and the room status to "Not Joined", empties the Participants list, and carries on with more teardown. connectionLost does only part of this by hand. It zeroes m_state.roomState, sets the same two texts and bumps m_tenure, but it never clears the participants. Those players stay behind as ghosts for the next game. If I patch connectionLost by adding one more line, the two paths will just drift apart again. Instead I'll move everything after the send into a left() helper, and have both joinClicked and connectionLost call it.

The send has to stay out of left(), because the link is already gone when connectionLost runs. I still need to check that the leave path resets roomState and m_tenure as connectionLost did. If it doesn't, those lines must go into left(). A test should cut the link in the middle of a game after a player has joined and answered. It should check that Participants, Scores, sortedScores and sentCount are empty. Then Login, Join and Start should end with "NOBODY JOINED THE GAME".